When saving a drawing or exporting an SVG fails, the user gets a bare message such as "Kann Ausgabedatei X nicht anlegen." with no hint of why. A full disk, a missing permission, a read-only file system and an exhausted quota all look the same. Internally, a failed write in a replacement is even reported as a generic I/O error by the time the file is closed. The messages should name the system's reason in German, before the closing full stop, so users can fix the cause themselves. A file that was looked for and simply isn't there should not count as a reason.

Today the file-system wrappers report failures through errno, but nothing keeps that errno for the message shown later. Inside a replacement it is also lost. DsErsetzen only remembers a bool `fehler`, and dsSpeicherSchliessen turns that into EIO. Fault injection sets EIO unconditionally in dsFehler, and the write and close paths hard-code EIO too. So a test cannot even simulate ENOSPC or EDQUOT. I'll give plFehlerSetzen an optional errno, with 0 meaning EIO, and have every injection site use plFehlerNummer. DsErsetzen gets a `fehlerNr` beside `fehler`, and dsSchreibGrund falls back to EIO when a failure was flagged without a number.

For the message, I'd rather not thread errno through every caller's return value. Instead, each wrapper notes its failure in a per-thread "last reason" (dsMerken), and callers clear it at the start of an operation with plDsGrundVergessen. At message time they wrap the text with plDsMitGrund, which inserts " (reason)" before the final full stop, or returns the text unchanged when no reason is kept. The wording comes from plFehlerText, in code page 1252, with "Systemfehler N" for anything unmapped. One edge case is an open to read a file that is absent, or a stat on it. That is probing, not failure, so it must not overwrite the kept reason. TzSpeichern and SvgExport need the clear-then-wrap calls. The existing SVG failure test also has to accept "(Ein-/Ausgabefehler)" on the output message, and only a prefix match for the drawing-open message.

The test should cover four cases: ENOSPC on write, EACCES on open, EROFS on rename and EDQUOT on close. Each must leave the old file intact and set errno to the chosen number. The kept reason must survive a later miss on a nonexistent file, and each must produce the exact German message. A fresh plDsGrundVergessen must give the unchanged text. The test should also pin the ENOENT wording and the fallback for an unknown number.